Page file names built from mail subjects lose every character outside the Latin code page, so Cyrillic, Hebrew, Japanese or emoji subjects turn into rows of dashes. Names should keep the letters, digits and symbols of any script. Latin names should stay exactly as they are today. Callers should still be able to ask for the old dash-only form where they need it.

Today SanitizeFileName maps each byte through one 256-entry table, so UTF-8 multibyte sequences are treated as code-page bytes. Page names then get cut with a byte-wise resize to MaxSubjectNameLength, which can split a character. I want to decode UTF-8 properly. A character that maps into Windows-1252 still goes through the same table, so accents fold and Latin names stay stable. Anything beyond the code page is kept only if it is a letter, mark, digit or symbol, checked against a sorted range table. Everything else becomes "-", as it effectively was before. That includes punctuation like fullwidth slashes and colons, invisible characters, direction overrides, odd spaces and invalid bytes.

Rather than break existing names, I add a script choice whose default is Unicode. Latin reproduces the dash-only form. The header then needs a character-aware prefix so truncation never splits a code point. I also need a lower-casing helper that handles ASCII and the code-page letters and leaves other characters untouched. The existing table tests now feed code-page bytes as UTF-8. New tests should cover several scripts in both modes, accent folding beside Cyrillic, the unsafe characters, a bad byte, and prefix cuts with emoji.